The population imputation stage has no unit tests. The window cutting, library building, haplotype search and fill code can't be reached from a small engine that a test builds by hand. The readers of Beagle, IMPUTE2 and PedImpute results can't be driven by a fuzz target either.

The option defaults are also written twice: once in the engine's member initialisers and once in the run-default setter. The two copies can drift apart.

Wanted: these pieces can be called from tests, the defaults live in one place, and a hand-built engine can get the run's fixed settings without a full control-file run.

Today the imputation engine's header keeps the chromosome-step pieces and the outside-program exchange in one private section, so only the engine itself can call them. The options carry their real values as member initialisers: Ne 100, PedDepth 10, MaxTrimSNP 5, MinHapAccSib 0.85 and so on. The control-file side repeats most of them in its own SetImputeDefaults, which sits in an anonymous namespace. The per-chip arrays are sized by a local kImpChipEntry of 11, and SkipChip and Subsegm use a bare 11.

I want to unit-test the population stage on tiny inputs. Those tests check the clash allowance, the mask rejection, counted library rows and a male's single haplotype on the sex chromosome. For that, the declarations of GetSegmData, GetHapLib, GetBinaryMask, SearchHap, PopFillIn, EnsurePopWork, the per-chip window lists and the work rows have to be reachable from test code. I will place them in the public part of the class, next to the other step declarations, and comment what each one takes and returns. The comments matter because tests lean on those contracts. Examples: the scores array is indexed by library row, and a window gets no segments when it has no chip SNPs in range, has size below 1, or would have 80,000 segments or more. The window and segment types then have to come from the segment header. I will also use the shared chip-entry constant rather than a private copy, so every per-chip array has one size.

The outside-program readers move into the public part too, above a new private block, so that a fuzz target can feed them files directly. The private block keeps the job bodies, the chromosome-step pieces and the output writer. I am reshaping a few of these. ReleaseChrMatrices and ReadRow split out of the work-file reading and freeing. SetMissRates(bool) becomes SetFinalMissRates, so its callers need a look to confirm that only the final case is still used.

For the defaults, I could keep the member initialisers and drop the control-file copy. But the run default is what a user's control file starts from, so it belongs with the run's other defaults. I will zero every option in the header and move SetImputeDefaults out of the anonymous namespace, so a test engine can call it. The comment says the options left out of that setter are the fixed ones: minimum sources and the trim limit. Probably MaxMissSource, MaxTrimSNP, MinHapAccAnc, MinHapAccSib and PrgConflictShare belong there. They get their own SetFixedSettings, which Initialize calls. The risk is an engine built without either call: it would run with MaxTrimSNP 0 and thresholds of 0. So the test support code must call both, and the header comment says so.

I am also adding SupportCount as a free function, with its table stated in the comment: 4 up to 28 compared alleles, 3 up to 37, 2 up to 55, then any. Being free, it can be tested without an engine. GetRefFromFiles and GetRefByScore split the reference choice into two named paths.

Tests should pin down several things. SupportCount at its boundaries: 28 against 29, 37 against 38, 55 against 56. The clash allowance at its edges, such as 1000 against 1001 alleles at 0.9995 similarity, and 50 alleles at 0.9. Mask rejection in one direction only, skipped in population mode 2. Library rows ordered by count, with masks set for allele 1. A check is also needed that a default-constructed engine after SetImputeDefaults and SetFixedSettings matches the values the old initialisers gave.